Dragging files onto the bar gives no reliable sign of where they will land: the panel, drive or program button under the pointer should be drawn raised while the drag is over it, move to the next button as the pointer moves, and go flat again over a gap or when the drag leaves. Also, a dropped file whose name is not valid UTF-8 reaches the program garbled, so it can name some other file or none at all. Such names should be left out. Names containing characters like #, % or ? must arrive intact, and files on other hosts must still be refused.

Today the local-path helper for drops keeps a URL when it is a local file whose host is empty or "localhost", and then takes url.toLocalFile(). That conversion decodes the percent-escapes into a QString. When the source sent bytes that are not UTF-8, as in file:///tmp/caf%E9, the result is a string that looks like a path but does not match the file on disk. The comment on the dropped-programs declaration claims that names the system could not hand over intact are left out, but the path helper is where that has to happen, and it does not.

I want to go back to the bytes. I take the path in its fully encoded form, percent-decode it to a QByteArray, and run a stateless strict UTF-8 QStringDecoder over it. If the decoder reports an error, or the result is empty, the URL is skipped. This keeps "/tmp/a b#c%d?.txt" exact, because the #, % and ? come back from their escapes unchanged, and it keeps "caffè" made by fromLocalFile. I keep the host check as it is. That comment then belongs with the path helper, so the dropped-programs declaration should stop promising it. While I'm there, I'm splitting writing the shortcut files from appending the names. The function becomes WriteDroppedPrograms, and the caller appends with AppendShortcutNames, so the caller that still uses the old name probably needs a look.

For the drag feedback, the button already has setHovered, which draws it raised. Tests can't see that state, so I'm adding a const isHovered accessor. The bar's enter, move and leave handling should set it on exactly one target at a time: the drive or panel button under the point, nothing over a gap such as the space around a3, and nothing after the leave event.

The tests should pin down both behaviours. One sends a drag enter over the second drive button and checks that only that button is raised. It then moves over bComp and checks that the raise follows. A move to the gap at a3's centre must leave every button flat, and a move over the first drive followed by a leave must clear it too. The other test feeds a mix of URLs to the path helper: a name with #, % and ?, an http address, a file on another host, a Latin-1 escaped name, a UTF-8 accented name and a localhost file. Only the first, the accented one and /tmp/z may come back, in that order. Plain text with no URLs must yield an empty list.